When a listing line has already been coloured by an earlier keyword, later keywords are still checked against the whole line, including the FONT markup that colouring wrapped around it. A keyword such as "ON", "OL" or "FF" then matches the tag rather than anything the viewer can see, and the line gets recoloured or wrapped twice. Keywords should only ever match the text the page actually shows.

At present LineMatches unescapes the programme line and the description, joins them with a space, and searches the result for the keyword. By the time a later colour or keyword runs, `rewrite` has probably already turned an earlier match into ColourMarkup output, `<FONT COLOR="#...">…</FONT>`, stored back in the programme line. Unescaping leaves those tags in place, so "ON" from FONT, "OL" from COLOR, "FF" from the hex colour, or even `<`, `=`, `"` and `/` all match. I want to strip tags from the programme line before unescaping. This works because listing text is stored escaped, so any literal tag in a line is one the program wrote. Stripping first and then unescaping also keeps escaped listing text like `&lt;` from being taken for a tag. Descriptions receive no coloured markup, so they need no stripping. StripTags probably needs a look or must be added.

The test should use one colour that matches a programme, "Uutiset", and a second whose keywords all occur only in the markup. It should check, for every layout, that the first cell keeps exactly one blue FONT wrapper and that the unmatched line stays plain.